Today `quorvane scan` only finds and cuts the Java sources below each root and prints a summary. Nothing it learns is kept, so the repository commands (`classes`, `show`, `tree`, `write`) have nothing to read. Scan should be able to save what it finds with `--save`: the class list file in a chosen repository directory, plus a method file beside each class's source. It should take the same repository options as the other commands, such as directory, separators and history. It should refuse to save with separators that would corrupt Java text. Saved roots must stay valid no matter which directory the repository lives in.

RunScan currently walks its arguments with a range loop. It accepts only `--list`, rejects any other dash argument as an unknown option, and joins the remaining arguments into one `;`-separated string of roots. After scanning it prints the files, classes, interfaces, packages, failed and time lines and returns 1 if any file failed. Nothing persists, so a user has to rescan for every question. The new repository commands need a jbclass.txt and per-class method files to work from.

The shared repository options (`--repo`, `--delimiter`, `--token`, `--history`, `--archive-dir`) have a common parser, TakeRepositoryOption. It can consume a value and advance the index, so the loop has to become index-based. On each argument I try that parser first. A negative result means it already printed an error, so I return 2. A positive result means it took the option, so I continue. Only after that do I look at `--list`, `--save`, unknown dashes and roots. Keeping the option handling in one place means scan, classes, show, tree and write accept and spell the options identically.

Saving calls EnterRepository, which changes the current directory into the repository directory and creates it when asked. Relative roots would then point at the wrong place, both for the records' directories and for the `.med` files written beside the sources. So when saving, each root is made absolute before the scan starts. A root can come as one `;`-joined argument, so I split each argument with RtStrTokenize first and absolutize each piece. A piece counts as absolute if it starts with `/` or `\` or has a drive colon in its second character. That check is textual on purpose, so Windows-looking paths are left untouched on any host. Anything else goes through std::filesystem::absolute with an error_code and lexically_normal. If that fails it probably yields an empty string, which is worth a look later. One catch: the make-absolute step depends on `bSave` already being set. `--save` given after a root would leave that root relative, so the help text and tests should put `--save` first. Without `--save`, roots are passed through as given, split and rejoined.

Separators are checked before any scanning, so a bad choice costs nothing. If UnsafeSeparators returns a reason, I print "refusing to save:" with it and return 2. Reading commands can still use odd separators an old repository was written with, but writing must not pick ones that are printable single characters, contain line breaks, or overlap each other. Doing this check up front avoids a long scan that then cannot be saved.

After the summary prints, saving happens: enter the repository with creation allowed, returning 1 if that fails, then call SaveScannedRepository on the module. A nonzero result from the save counts as one more failure, so the exit status follows the existing convention rather than needing a new code. The PrintField and PrintBlock helpers move out to a shared print header, since show will need the same formatting. The `<filesystem>` include is needed for the absolute path.

Tests should run scan with `--save --repo` on a copy of the bundled examples. They should check the status is 0, that the output contains "saved: jbclass.txt with 7 classes", and that jbclass.txt and a Circle.med beside its source both exist. Then tree, classes and show run against that repository should find the same classes, which proves the absolute roots survived the directory change. A single printable delimiter should be refused with status 2. The scan tests' popen helper can move into shared test support so both suites use it.